Report rows that come from a PostgreSQL server get no useful error fault when the query fails. The failure is always read as an SQLite numeric code, so lock waits, lost connections and similar failures show up as a generic error. They should be classified by the engine that actually reported them.

RowStream prepares kRows in its constructor and runs it in readMore for each range of dates. When either step fails it throws Db::engineError with the query's lastError and kRows. Today engineError reads the native code as an integer and maps it with faultOfEngineCode. That only makes sense for SQLite. A PostgreSQL SQLSTATE such as "55P03" does not parse as an integer, so it falls back to Fault::Other. engineError is gaining a third parameter for the driver, so the engine can be identified. PostgreSQL states then go through faultOfSqlState, and a ConnectionError with an empty code becomes Fault::Lost. Both throw sites here must pass d->query.driver().

I use the query's own driver rather than looking up mainConn. That is because RowStream takes an arbitrary QSqlDatabase, and the query already knows which driver it is running on. Cursor::fetch gets the same update. Every other caller of engineError in the project probably needs it too, or it will not compile. A test should check two things: that a failed exec on SQLite still maps its codes as before, and that a PostgreSQL lock timeout surfaces from readMore as Fault::Busy.